Loading tracks from JV3 disk images costs more than it should. Every track load walks the whole header table again to find that track's sectors. It then reads each sector's data from the host file with its own read call, even when those sectors sit next to each other. Stepping across a disk, or reloading tracks, keeps repeating the same work. Track loading should do far less redundant work per track. The built tracks must come out exactly as they do now, including for truncated files and after the image has been flushed.

Today LoadTrack builds a local list of TrackEntry values on each call. It loops over every header up to HeaderCount(SecondHeaderBlock) and keeps a running data offset that jumps an extra BlockBytes when the second header block begins. It keeps the headers whose track byte matches, split by the FlagSide1 bit. Then, for each side, it reads every sector with a separate File.ReadAt into a scratch buffer. If the read fails, it skips that sector with continue, which is how a file that ends early is tolerated. So a full pass over the disk scans the header table once per track and issues one read per sector.

The header table only changes when Flush rewrites FormatBuffer. I therefore want to build the per-track, per-side sector lists once, in a single pass over all headers, and index them by track number up to MaxTrackNumber. Headers whose track byte is above that limit have no slot and get dropped. That matches the old behaviour as long as LoadTrack is never asked for such a track, which I should check. I'll build the map lazily on first use rather than in the constructor, so an empty map means "not built". Flush then only has to clear it right after it replaces FormatBuffer and SecondHeaderBlock. Any other place that rewrites FormatBuffer would need the same clear, and I still need to look for one. The entry struct moves into the class as StoredSector, since the map now outlives a single call.

LoadTrack reorders a side's list in place when the sectors are consecutive, using EighteenSectorOrder. So it must take a copy of the cached pair, not a reference. Otherwise the first load would scramble the cache.

For the reads, I'll compute the smallest and largest byte each side's sectors touch. If that span is within a fixed bound (64 KiB), I read it in one call and point each sector into it at entry.offset minus the span start. I prefer a bounded span over always reading the whole range. A side whose sectors are scattered across a large file would otherwise pull in megabytes just to use a few hundred bytes. I also prefer it over merging adjacent runs, because that adds bookkeeping for little gain on real images. If the span is too wide, or the single read fails because the file ends inside it, I leave the span empty. Each sector then falls back to the old per-sector read and the old skip-on-failure. A truncated file still yields exactly the sectors it did before. The span read needs a non-empty list. LoadTrack already uses list.front() for the side's density, so an empty side is probably handled before this point, and I'll confirm that.

Nothing else in the track-building logic should change. The compact-track decision, the reordering, WriteTrackStart, WriteFormattedSector with its dam and crcError arguments, and FillTrackEnd all stay as they are. Only the source of the sector bytes differs.

Tests should pin down several things. Loading each track of a JV3 image gives the same cells as before. Loading a track, flushing a change that moves sectors, and loading again picks up the new header layout rather than a stale map. A file cut off in the middle of a side's data still loads the sectors that fit. A side whose sectors lie more than the span bound apart still loads correctly through the fallback path.